Run blocking by the offensive line is broken. On runs to the right, the right tackle goes after the defender lined up inside him rather than the end across from him. The right end is never blocked and stops most runs to that side behind the line. Linemen also step forward before they look for someone to block. A lineman who starts with a rusher right in front of him runs past that man and leaves him a clear path into the backfield. Blockers should take the nearest defender in reach, and a lineman should only fire out when nobody is in front of him, so that runs have a chance.

Today `ScanBox` walks opponent slots 1 through 12 and returns the first one whose current position falls inside the box. It records the slot in `OffenseMemory::ScanSlot` as it goes and resets that slot to 0 when nothing is found. It calls `eachMiss` for each opponent outside the box until it stops, so the number of `Replace` calls depends on where in slot order the hit lies. `aBlockClosestPlayer` uses a box of 50 by 95 around the blocker and then either blocks or moves toward whoever came back. Despite the name, that is the lowest-numbered man in range, not the closest. The right tackle's box can hold both the defender in slot 3 and the end in slot 4. Slot 3 wins, the tackle doubles inside, and the end goes free.

The fix is for `ScanBox` to really pick the nearest opponent inside the box. Sorting or redefining slot order would only move the problem to another position. Squared Euclidean distance is enough for a comparison, so I'll add a small `SquaredDistance` helper in 32-bit ints. Field coordinates are pixels, so the squares stay well within range. On ties the earlier slot stays, because I replace only on strictly smaller distance. `ScanSlot` should end up holding the slot of the chosen man, or 0 if none. I'll set it to 0 up front and write it only when a new nearest is taken. `ScanBox` is still recorded first. With a full scan, `eachMiss` now runs once for every opponent outside the box instead of stopping at the first hit. That means more `Replace` calls per frame, and I should check that `Replace` tolerates being called for every miss.

The second fault is in `aRunBlock`. For slots up to 5 it calls `MovePlayer(1, PSpeed)` whenever the lineman is still above `LineUpYOf(self) - 100`. Only afterwards does it look for a man, so a lineman with a rusher already in front of him steps past. The order should be reversed. Look first, and fire out only if nobody is in the box. After the step, look again, since the step may bring someone into range. Slot 7 still returns immediately.

To avoid duplicating the box dimensions and the block-or-approach logic, I'll pull out two helpers in the anonymous namespace. `ClosestInBox` wraps the `ScanBox` call with its 50/95 box and the `Replace` miss action. `Engage` does the `ReachedPoint` check and then either `aBlockPlayer` or `MovePlayerTo`. `aBlockClosestPlayer` becomes a one-liner over them, and `aRunBlock` uses the same pair. In the fire-out case `Replace` can run for each miss in both scans in one frame. That is probably harmless, but it deserves a look.

Other tuning is landing alongside this work: the diagonal step scaling, intercept leading for chasers, and the read delay for defenders after a hand-off. Those live elsewhere, so this file only needs the scan and ordering fixes. `MovePlayer` now uses `RunStepOfFacing`, but direction 1 is passed as before, so the fire-out step should still be straight.

Tests should pin down several cases. With two opponents in the box, the nearer one is returned even when its slot is higher, and `ScanSlot` matches it. On an exact tie the lower slot wins. With none in range the result is null and `ScanSlot` is 0. `eachMiss` fires once per opponent outside the box. For `aRunBlock`, a lineman with a man already in his box does not fire out that frame and engages that man. One with an empty box steps once and then engages anyone who entered range. Slot 7 does nothing.